When the database connection fails and the caller asks for the connection window (abrirJanela set to true), `UtilsDB::getConexao` only logs the error and returns null. Every caller then has to notice the null and open the configurator's connection window itself, and some callers may not. The window should open from the failure path itself, pointed at the database configuration file. The database layer must still not depend on the configurator, and test restoration should clear whatever is registered.

Today `getConexao` reads the parameters from `ArquivoConfiguracaoBanco()` and tries to connect. On failure it writes `kErroConexao` to the log. If `abrirJanela` is false it throws `ErroBanco`. Otherwise it returns nullptr, and a comment notes that the window belongs to the configurator, so the caller is expected to show it. This file already lets outside code inject behaviour: `g_conector` is swapped through `DefinirConectorBanco` under `g_mutex` and reset by the restoration hook. I'll follow the same pattern with a registered window callback. Calling into configurator code directly would turn the dependency the wrong way.

So I add a global `JanelaConexaoBanco g_janela` and a setter that assigns it under the lock. In the failure path I copy the callback while holding the lock, release the lock, then call it with the configuration file path. Calling outside the lock matters. A modal window could run for a long time or re-enter code that sets the connector or the window, and that would deadlock on `g_mutex`. If nothing is registered, the behaviour stays as it is now and nullptr is still returned, so existing callers that check for null keep working. The `JanelaConexaoBanco` type has to be declared in the header next to the connector type, and the setter exported there too. Probably the configurator registers its window at startup, which I still need to wire up.

The restoration lambda in the `Ajustes` phase must also reset the window, so tests don't leak a registered callback. Tests should pin down four things: the callback is called once with `ArquivoConfiguracaoBanco()` when `abrirJanela` is true, it is not called when false (the throw still happens), nullptr comes back either way, and restoration clears the callback.